After a restore from the manual backup drive fails because the drive was removed partway, the window's job stays marked as having lost its drive. Once the drive is plugged back in, the size pass for the next restore and the next restore itself still act on that old loss. The restore size comes out wrong and files do not come back. A fresh restore after the drive returns should behave as if the earlier failure never happened: it should count the full run and restore every file.

WindowJob::OfWindow hands out one static WindowJob for the window. The RunningJob state underneath it keeps driveGone_ once StopForGoneDrive has set it, and StoppedForGoneDrive keeps reporting true from then on. Later work that goes through the same window job probably checks that flag and stops at once. Examples are ComputeManualRestoreSize or a second restore. So a single unplug poisons every operation that comes after it, even after the drive is mounted again. The cause is state that outlives the work it described.

I want to clear that flag when the window job is picked up for new work. Doing it inside OfWindow covers every caller in one place, which is better than hunting down each entry point to reset it. The reset goes in a RunningJob method, ForgetLostDrive, declared next to StopForGoneDrive. The catch is a job that is still running. If an entry currently holds a drive for the job (drive_ is non-null), then a nested OfWindow call during that work must not wipe out a real removal. So the method only clears driveGone_ when drive_ is nullptr. I'd still check that nothing reads StoppedForGoneDrive after the hold is released but expects the old value. A caller that reports "drive removed" after the hold ends would probably need to read the flag before it calls OfWindow again.

The test runs a manual backup and records the restore size for the run. It then unmounts E, restores (which fails), remounts the drive and resets CancelRequested. After that the restore size must equal the recorded value, RestoreRun must return 0, and the output tree must match the source minus sys.doc.